The user-facing wording in the main window is awkward and uneven. Examples are "Check update", "Help Center", "Exif info...", "Please Select Folder...", a tip padded with leading spaces, and a menu entry that names Facebook even though it only opens the product's social page. The same kind of clumsy phrasing shows up in the batch and editor windows, and the help is being reworked into a built-in guide. The main window's captions, tooltips, dialog titles and messages should use short, plain English that matches the rest of the program. That reads better, and it gives translators clean source strings.

The main window builds its top bar, info menu and photo context menu with literal strings passed through tr(). Several of them read poorly. The update button's tooltip is "Check update" and the help button says "Help Center". The photo menu opens with "Exif info...". The add-folder dialog is titled "Please Select Folder...". When next() is called with an empty model, the message is "      Tip: Please add images first.", with leading spaces used as crude centring. None of this is a behaviour bug. The problem is wording, and since every string goes through tr(), each one is also a translation source key.

My plan is to rewrite the strings in place and leave the logic alone. The update tooltip becomes "Check for updates". Help becomes just "Help", which fits the help window: it is turning into a guide with topics rather than a "centre", and the editor now opens it with F1 under the same name. "Support via Facebook" becomes "Community page". The action already opens context_.socialPage(), whatever that address happens to be, so naming a particular network in the caption is a promise the code doesn't keep. The EXIF entry becomes "EXIF information...", matching the "EXIF" caption on the bar button. The folder dialog becomes "Choose a folder". The empty-list message becomes "Add photos first." and drops the padding. Alignment belongs to the message window, not to spaces inside a translatable string. I could move these strings into a shared table, but the other windows keep their own tr() calls in their own contexts, and a wording pass doesn't justify that restructuring.

The main cost is that changing tr() source text orphans the existing translations. Any .ts files will need updating, and each of these entries needs re-translating rather than silently falling back to English. I also need to check whether any other code or stylesheet looks up these captions by text instead of by object name. The bar buttons are created with object names like "updateButton" and "helpButton", so tests and lookups that use those names are unaffected.

The same pass runs across the sibling windows. BatchWindow gets new wording for the FTP checkbox, the "no changes" messages and the output-folder dialog title. EditorWindow drops the product name from its title, gets tidier rotate captions and a clearer overwrite prompt, and gains an F1 help action. I'll keep the vocabulary consistent across all of them: "photos" rather than "images", "Choose" rather than "Please select".

For tests, the photo-menu test compares the full list of action captions in order. Its first entry has to change from "Exif info..." to "EXIF information..." while the rest of the order stays exactly as it is. That test pins down both the new wording and the fact that the menu structure hasn't moved. It would also be worth asserting the update and help tooltips and the empty-list message text, so later edits don't drift back to the old phrasing.